Today a call to /invoke is only refused for a wrong token after its whole body has been read, and there is no upper limit on body size. A request announcing hundreds of megabytes is read into memory before anything checks it. I want calls with a wrong token, or with Host, Origin or the token header given more than once, refused before any body is read. Bodies need a generous cap, and a call without a declared length should be turned away.

At the moment the pre-routing handler checks only two things: that Host equals our host, and that Origin, when present, equals our origin. The token check lives inside the Post("/invoke") handler, and httplib has already read the body by the time that handler runs. So a refused call still costs as much memory as it declares. Nothing repeated is looked at either. With two X-QM-Token or two Host headers, get_header_value returns one of them, and which one counts is unclear.

I'm moving the token check into the pre-routing handler for path "/invoke", since that handler runs before the body is read, and dropping it from the Post handler. The Content-Type check stays where it is and still answers 415. A header that must be single is refused with 403 when it appears more than once. For Host I require a count of exactly 1, so a missing Host is refused as before. For Origin and the token I require at most one. I set set_payload_max_length to 4 MiB, which is far above anything the page sends, an import of many workspaces included. A cap can only be enforced before reading when the length is declared. So /invoke without Content-Length, or with any Transfer-Encoding, gets 411 and is not streamed.

The test should send raw bytes over a socket, so the headers arrive exactly as written. It should check that a wrong token with a 700 MB Content-Length gets 403 right away. A body over the cap should get 413, a request with no length or chunked encoding should get 411, and a repeated token, Host or Origin should get 403.